Several strings in the file transfer sheet are not translated, even when a translation for them exists. Some are, such as the "Choose Files…" menu. Others stay in English: the "Close" and "Send" buttons, the drop button text, the section titles, the warnings, the checked/unchecked labels, and the row accessibility names. Every user-visible string in the file transfer UI should be looked up under the same "FileTransfer" translation context. Localized builds should then show one consistent language. Behaviour and layout must not change otherwise.

Each file transfer source file has its own helper called `tr(const char*)`. The helper forwards to `QCoreApplication::translate("FileTransfer", text)`, so every string is meant to share the "FileTransfer" context. In a free function such as `defaultPicker`, that is what happens. Most calls, though, come from member functions of `FileTransferViewController`, which derives from `QWidget`. In the row files they come from the constructors of `FileToSendRow`, `RecipientRow` and `ReceivedFileRow`, which are probably widgets as well.

Inside a class member, unqualified name lookup finds the inherited `QObject::tr` in class scope first. It stops there, so the namespace-level helper is never considered. Those strings therefore go through the class's own `tr`. If the class has `Q_OBJECT`, the context is the class name rather than "FileTransfer". If it does not, the context is that of the nearest base that does. Either way the lookup misses the entries filed under "FileTransfer". This explains the odd split where the picker menu is localized and the buttons next to it are not.

The smallest fix is to give the helper a name that cannot collide with anything a `QObject` inherits, and call it everywhere. I am renaming it to `localized` in both files and updating every call site. That covers the drop button, Close, Send, the "Files to Share", "Select Recipients" and "Received Files" titles, the three warnings in `addFileToSendView`, and the Checked/Unchecked labels in `selectFileReceiver`. It also covers "File Icon", "User Avatar", "Remove file from list", "Download" and "Open File" in the rows file. I considered writing `::tr` or a namespace-qualified call at each site. That is easy to forget the next time someone adds a string, and the old name would keep inviting the same shadowing. Moving everything onto each class's own context would mean re-filing the existing translations under several contexts, which is a bigger change than the bug needs.

One comparison depends on matching strings. `removeReceivers` finds the "Select Recipients" title row by comparing its stored text with a freshly translated string. Both sides now go through `localized`, so they still agree under any installed translator. I need to keep both call sites on the same helper. The translation extraction setup also still needs a look. lupdate recognises `tr(` by default, and a helper with a new name may need to be registered as a tr-function alias, or the strings marked in some other way, before they show up in the .ts files. While in `clearScrollView`, I am dropping the local `document` pointer. It is fetched from `documentView()` and then only silenced with `Q_UNUSED`.

Other translation units may define the same helper. Any of them called from inside a `QObject` member has the same problem and should be checked and renamed the same way. The helper names are file-local in the row file's anonymous namespace, so two helpers called `localized` in different files will not clash.

A test should install a `QTranslator` that translates only under the "FileTransfer" context. It should then build a `FileTransferViewController`. It should check that the close and send buttons, the drop button and the section titles come back translated, and that the checkbox accessibility label flips between the translated "Checked" and "Unchecked". A second check should run `removeReceivers` with that translator installed and confirm the "Select Recipients" title row is still found and removed.